Trailing documentation comments across the headers are spaced inconsistently. Some members have a single space before their trailing ///< comment and others, like rgbReserved and cpMax, have two. The style should be the same everywhere: two spaces between the code and a trailing comment on the same line. This makes the headers read evenly and avoids churn whenever a formatter or a reviewer touches those lines.

In the image header, the RGBQUAD fields rgbBlue, rgbGreen and rgbRed, the kMaxSide constant and the protected m_type member each put a single space before their trailing ///< comment. The neighbouring rgbReserved comment already uses two. The same split appears elsewhere. The basic typedefs, TRUE/FALSE and the colour and word helpers have one space. In the MSG and CHARRANGE structs every member except cpMax has one space. The symbol element classes' members have one space too. The cause is simply mixed hand formatting. Some common C++ style conventions and formatter settings expect two spaces before a trailing comment, so the two-space form is the one to standardise on.

I only change whitespace before trailing comments. The code and the comment text stay exactly as they are, and I do not realign comments into columns, because columns would need fresh padding every time a declaration changes length. Doxygen ignores the whitespace, so the generated documentation and the compiled code should come out identical. That also means there is nothing meaningful to unit test. The check is that the build is unchanged and that a formatter pass, or a grep for a single space before ///<, finds no remaining cases. Other headers still need a look for the same pattern.